The GUI test host keeps its own call log: a vector of HostCall entries, an on/off flag and an opcode filter. The new DSP reference host needs the same recording. Both hosts should share one logging facility rather than each keeping a copy, while GuiHost's public Log, ClearLog, Calls and SetLogging keep working unchanged.

At present GuiHost::Answer counts every call and, when m_logging is set, pushes a HostCall onto m_log. Calls(opcode) filters that vector with copy_if, and SetLogging exists because each log entry allocates. The new DSP tests drive a DspHost, and that host presumably needs the same log, the same filter and the same switch. I would rather move this into a small HostLog class that both hosts use than duplicate the vector, the flag and the filter.

In GuiHost, m_log becomes a HostLog. Answer calls m_log.Add unconditionally, so the enabled check moves inside Add. m_call_count stays outside and keeps counting while logging is off. The accessors forward to All, Clear, Calls and SetEnabled, and the out-of-line Calls definition goes away. Log() still returns a const reference to a vector, so All must return a reference to stored data, not a copy. Tests should check that disabling stops new entries but not the count, and that Calls keeps call order.